PKEX key-pair entries are built and read through their own tag set, which is separate from the one the password store uses for every other entry. As a result, a key pair's name, info, password and key blocks are described in two places that can drift apart. The same field also goes by two names, for example "name" on one side and "description" on the other. The key-agreement wizard should read and write key-pair entries using the password store's own entry tags and entry construction, so that there is one definition of the entry layout.

Today the wizard reads key-pair entries through the PkexEntryTags header. EnterChoosePrivateKey lists each entry by its NAME text, and LeaveChoosePrivateKey pulls the PRIVATE_KEY block. LeaveChooseCarrierForPublicKey reads PUBLIC_KEY, and WritePublicKeyCarrier derives the session check byte from PASSWORD. FillPkexKeyPairEntry builds the entry by hand, setting TYPE, RESERVED, NAME, INFO, PASSWORD, PRIVATE_KEY and PUBLIC_KEY in a fixed order. That hand-built layout duplicates what the password entry class presumably already knows how to produce for a PKEX key pair.

My plan is to make FillPkexKeyPairEntry delegate to CPasswordEntry::CreatePKExKeyPair and copy the resulting values into the caller's CValueSet. IsPkexKeyPairEntry will compare against EntryType::PKEX_KEY_PAIR, and every consumer, this wizard included, will switch to EntryTag. In the wizard the change is mechanical: NAME becomes EntryTag::DESCRIPTION, and PRIVATE_KEY, PUBLIC_KEY and PASSWORD keep their names under EntryTag. I could keep PkexEntryTags as aliases onto EntryTag, but that still leaves two names for one field, so I would rather drop the include entirely. I still need to check that no other file includes the PKEX tag header before deleting it. One detail in the new fill function is that the private key is copied into a temporary vector, so that buffer has to be wiped once the entry is made.

The risk is that the stored layout changes without anyone noticing. The key-pair test should pin down the tag order 10, 50, 1, 101, 200, 220, 221. It should also check that TYPE is a byte, RESERVED is 0, DESCRIPTION holds the name, and PASSWORD is empty text. Both key blocks need to read back, and a damaged 255-byte block must be rejected. The wizard tests should keep proving that both sides end up with the same agreed password under EntryTag::PASSWORD. They should also confirm that a plain entry with type 0 is not treated as a key pair.